The zatctl commissioning tests that talk to simulated units over a pty are flaky on a busy or loaded test machine. They run with a 30 ms reply timeout, and the scan test runs with the default per-address timeout. Both are sized for a real serial line, so on a slow machine a unit that is present can miss its window and the test fails. The tests should pass reliably whatever the machine's load, without changing what they check.

The `on` helper builds the arguments for every unit command in these tests. It adds "-q", "--baud 19200", "--timeout-ms 30" and "--retries 0". Its comment says a silent address costs 30 ms. The scan test in `ZatctlCommission` passes no timeout at all. It relies on the scan default, which the help text gives as what a reply needs at the rate plus 20 ms, 31 ms at 9600 baud. A simulated unit behind a pty is served by a thread in the test process. Under load that thread can take longer than a few tens of milliseconds to reply, so a unit that is present looks silent. With no retries, the test then fails.

I'll raise the timeout in `on` to 150 ms and pass "--timeout-ms 150" explicitly in the scan test. Each comment will say the value is for a loaded machine, not a line. Raising the tool's built-in default is the wrong fix, because that default is correct for real hardware. Adding retries would make the same checks harder to read. The cost is longer waits on addresses that really are silent, but the sets of addresses scanned in these tests are probably small. The scan test still pins down the exact CSV output for units 3 and 42 and exit status 0.